In the archive settings code, the chained `.arg(...)` continuation lines under multi-line `QStringLiteral` calls are indented differently from the project's formatter output. This covers the option help texts and the `--retention-days` and `--archive-max-size` error messages. Re-running the formatter would keep churning these lines, so the indentation should match what the formatter produces. Behaviour and message text must stay exactly the same.

In `ArchiveSettings::options()` the help strings for the archive and retention options continue with `.arg(defaultFileName())` and `.arg(DefaultRetentionDays)`. In `ArchiveSettings::read()` the error strings for bad retention days and bad max size continue with `.arg(value)` and `.arg(MaxRetentionDays)`. All of these `.arg` lines sit four columns deeper than the formatter's continuation indent for a wrapped member call. That is probably a leftover from hand-editing or an older style setting. I'll pull each of them back four columns so they line up the way the formatter emits them. I'm re-indenting only these lines rather than re-wrapping the strings or joining the `.arg` calls onto one line, because that keeps the text and argument order byte-for-byte the same and keeps the change small.

This is whitespace only. The `QStringLiteral` contents, the `%1`/`%2` placeholders, the bounds check against `MinMaxBytes` and `MaxRetentionDays`, and the return paths stay untouched. I should run the formatter over the file afterwards and confirm it produces no further edits. It would also be worth checking other files for the same over-indented `.arg` pattern. No new test is needed, though any existing tests that match these help or error strings should still pass unchanged.